Converting a star catalogue today defaults to reading it as a KStars stars.dat. Pointing the converter at a HYG or Gaia CSV, or at Tycho-2 parts, without saying what they are therefore produces confusing "malformed" or "no stars" errors. The converter should work out the format from each input's name and first data line when none is given, and report which format it chose. It should refuse inputs that suggest different formats. When reading fails under a guessed format, the error should name the format that was tried, so the user knows to pass --format.

Right now ConvertOptions sets format to "kstars", and convert() passes it straight to stars::format_from_name. Every input is read as a KStars catalogue unless the user says otherwise. Giving the tool a .csv file without --format makes every line malformed, and the user gets "no stars to write (N lines, N malformed)". That message gives no hint that the file was read as the wrong kind. The file name usually says what the catalogue is, and the first line nearly always does, so the default is the problem.

I will leave format empty by default and treat empty as "guess". The guessing logic belongs with the format code as stars::guess_format(path, first_line), and name_of gives the reverse mapping. The CLI only needs to supply each file's first meaningful line. I'll read that through stars::GzInput so that .gz parts work, skipping lines that are blank or start with '#'. I'll cap the scan at 1000 lines and stop if a line runs past stars::kMaxLine, so a binary or huge file doesn't keep us reading. If nothing is found I return an empty string, and guess_format falls back on the name alone.

With several inputs I could guess a format per file. However, convert_one takes a single format, and check_options validates options against one format, so mixing formats would need a bigger restructure. I'll guess from the first input and then check every input against it. On any disagreement I stop with a message naming both files and both formats, and suggest converting them one at a time or passing --format. Unless --quiet is set, I print the chosen format to stderr with the reminder that --format names another. For a single file the message names the file; for several it says "the inputs".

A guess can be wrong, so I want every failure to say which format was tried. In convert_one's CatalogError rethrow, I append "(read as X, --format names another)" only when o.format is empty. An explicit format needs no such hint. I also rework the "no stars to write" message: the closing parenthesis moves so that "; read as X, --format names another)" ends it in every case, including the --mag-limit variant. I put that note in unconditionally, because an empty result is exactly the case where the format is most likely wrong. If the user chose it, the note simply repeats their choice.

The --format help text should say that any case is accepted and what the default is now. format_from_name should also describe itself as case-insensitive.

Existing tests that expect "no stars to write (2 lines, 1 malformed)" need the new tail "; read as csv, --format names another)". I'll also add a new test for the guessing itself. It should check that a .csv with ra_deg columns is read as csv and that the choice is announced. It should check that a Tycho-2 record, including gzipped and numbered parts such as tyc2.dat.00, is picked up, and that mixed inputs are refused with the message naming both formats. Finally, it should check that a file none of whose lines parse under the guessed format reports how it was read.